In the channel grid, a list value such as scan-add cannot be set for several channels at once: the choice lands only on the row being edited. Also, moving the current cell drops a multi-row selection. When several whole rows are selected, a list choice should apply to all of them.

Today the grid editing layer's CommitEditor returns early whenever the chosen value equals the old one, so the commit callback never runs. Grid::SetCurrent calls setCurrentCell, which replaces the selection with the single cell. For a multi-row list edit this fails twice. Moving the editor to a cell wipes out the selected rows. And if the edited row already shows the chosen item, nothing reaches frmChannel at all, even though the other selected rows may differ. I want the shared widget to stay generic. So I add a commitUnchanged predicate the owner can set. I use it in CommitEditor next to the equality check, rather than making the grid aware of channel selection.

I make SetCurrent keep the selection only in a narrow case. The mode must be ExtendedSelection, the target row must already be selected, and more than one row must be selected. In that case it only moves the current index with NoUpdate. A single selected row or a row outside the selection still resets to plain current-cell behaviour.

frmChannel sets commitUnchanged to accept list columns only when SetsSeveral(row) is true. Its Commit then applies the choice to every in-use selected channel through one Apply, which gives one configurationEdited().

Tests should pin down several things:
- The unchanged-value commit fires for several selected rows but not for one.
- Empty channels are skipped.
- The selection survives SetCurrent inside it and is dropped outside it.